The database kit's public types and helpers (DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVResultSet, DVSqlValue, DVSqlParameters, DVSqlArguments, DVBlob, DVDate, DVDateFromSeconds, DVEntity) are declared in the global namespace. Any other code that links the kit can collide with these short names, and callers cannot tell at a glance which names belong to the kit. They should live in the kit namespace, so that callers write kit::DVDatabase and so on. The database, queue, manager and entity behaviour must stay exactly as it is. The existing test suites must keep building and passing against the namespaced names.

Today this test file uses each kit name it needs unqualified. The countRows helper takes a DVDatabase&. The fixture holds a DVDatabase member. The RoundTrip table builds DVSqlValue from DVBlob, DVDate, bools, 64-bit limits, text, an empty optional and a null C string. The queue tests pass lambdas taking DVDatabase& to inDatabase, withDatabase, inTransaction and inTransactionWithResult. That only works because the kit declares these names globally. Once the declarations move into namespace kit, none of this compiles. The same holds for the manager tests, the entity tests and the history tests.

I want the tests to read like ordinary client code after the move, so I spell out kit:: at each use. The alternative would be a using-directive for kit at the top of each file. That would keep the old text compiling, but it would also hide whether a name still resolves globally. It would make the tests a poor example of how callers are now expected to write. Per-name using-declarations, like the existing `using velmo::VLSearchHistoryList;` in the history test, would also work. Across this many names, though, I find explicit qualification clearer, and it keeps each use self-describing.

A few spots need more care than a plain type rename. DVDateFromSeconds is a free function, so it needs kit:: too. Static members and nested types go through the qualified class: kit::DVDatabase::kDefaultBusyTimeoutSeconds and kit::DVDatabaseQueue::OpenMode::ReadOnly. Braced argument lists such as {2, kit::DVBlob{}, true}, and named parameters built as kit::DVSqlParameters{{"id", 1}}, still rely on implicit conversion to the kit's argument types. Those overloads should resolve as before once the parameter types are namespaced, but the build will confirm it. The EXPECT_EQ comparisons on DVDate and DVBlob need their operator== to still be found. If those types are aliases of standard types this is unaffected; otherwise the operators probably have to move into kit with them. I still need to check that in the headers.

Some names must stay untouched. The raw sqlite3_busy_handler call on sqliteHandle() in the busy-gate test is the C API and stays global. testsupport::TempDir, testsupport::ScopedDataDir and platform::LogCapture already live in their own namespaces. The anonymous-namespace helpers in each test file stay where they are; only the kit type names they use change.

Beyond the tests, the real work is in the kit's headers and sources: wrapping the declarations and definitions in namespace kit. Every non-test caller also has to be updated. That includes the velmo classes, which probably derive from DVEntity or call DVDatabaseManager::sharedDatabaseManager(). The entity test shows the shape: NoteBase derives from kit::DVEntity<Derived>, its override of argumentsForUpdate returns kit::DVSqlArguments, and the overrides of parametersForInsertOrUpdate in AutoNote and ServerNote return kit::DVSqlParameters. Override signatures have to match the namespaced base exactly, and the override keyword will flag any mismatch.

No test logic changes, and that is the point. The round-trip storage classes, the NULL handling of the typed readers and the binding-mismatch failures must pass unchanged. So must rollback and commit, the leaked-transaction warning, reentrancy refusal, and the two-connection WAL and DELETE cases. Passing them as they are shows the move altered only names. Compiling the suites with the qualified spellings pins down that every public name, including the free function, the static constant and the nested enum, is reachable under kit::.